The command-line tool can create, search, list queries and remove images, but it cannot change their fields. There is no way to set one field across many images, edit a single record under the editor's checks, or see which pictures fill slots 1–3 and why. Scripting and checking a library without the GUI needs these.

The dispatcher's kCommands table maps each subcommand name to a qm::cli run function and a one-line usage string, and usage() probably prints those strings. Today the table ends with search, queries and remove, so nothing exposes editing. The run functions are declared alongside the others in the cli header: runSnapshot, runEdit and runBulk. A shared allKnown helper reports each missing key, or the lack of any key, and returns false. I register the three as bulk, edit and snapshot with usage text that gives their arguments: --field/--value/--kana/--yes for bulk, KEY FIELD=VALUE pairs for edit, and a single KEY for snapshot.

Adding entries to the existing table is better than special-casing the names elsewhere, because lookup and usage output then come for free. Bulk and edit take --yes, probably the same answerYes_ confirmation that the cli header declares. Tests should check that each name dispatches, that usage lists all three, and that unknown keys or no keys make bulk and edit fail with a message per key.